Several test support files each carry their own hand-rolled hex-string-to-bytes helper, with small differences (stoul versus stoi, differing casts). They should all share one implementation, so that hex fixtures are decoded the same way everywhere and a fix only has to be made once.

In this engine test header, fromHex walks the string two characters at a time while i + 1 < hex.size() and parses each pair with std::stoul base 16 into Bytes. Other test files have near-identical copies. Some use std::stoi, and one strips spaces and newlines first. These copies can drift apart. A trailing odd character is silently dropped, and a pair whose second character is not a hex digit is silently parsed from its first digit alone rather than failing clearly.

I'll move the decoding into a single shared support header under tests/support, in the zv_support namespace, and make this header's fromHex a using-declaration for it. That way existing callers keep the unqualified name and don't need edits. The gostlib hex wrapper keeps its whitespace stripping and then delegates. The shared function must return a type these callers can use as Bytes, which is probably std::vector<unsigned char>. The parser test uses Backend::Bytes with std::uint8_t, so that needs a check. A focused test should pin down even-length decoding, mixed-case digits, and the behaviour on odd length and on invalid digits.